The benchmark's playlist answer no longer looks like what the app reads from yt-dlp. Today it writes one large "-J --flat-playlist" document: a playlist object wrapping an "entries" array. The app is moving to the per-entry form, one JSON line per video, each naming its playlist and its index. Timings measured against the old document tell us nothing about the new reading path. The benchmark should write the line-per-entry form. It should also be able to write a slice of a larger listing, with a given first index and total, so that partial or paged listings can be measured too.

Right now writePlaylistAnswer opens the file, writes a playlist header with "playlist_count" set to count and "_type": "playlist", then an "entries" array built from entry(i) for i from 0 up to count, joined by commas. It flushes whenever the buffer goes past 1 << 20 bytes and ends with a trailer that holds extractor, URLs, epoch and a "_version" object. The result is one single document. The scanner is gaining readLine, which reads one entry object per line and looks at "playlist_title", "playlist_id" and "playlist_index". The test fixtures now produce lines too. So the benchmark input has to be lines, or it measures a path the app no longer takes.

I'll drop the header and the trailer. For each entry I take entry(i), chop its closing brace, and add the fields yt-dlp puts on each "-j" line: "playlist", "playlist_title", "playlist_id", "playlist_uploader", "playlist_index" (i + 1), "playlist_count" and "n_entries" (both total), "extractor_key" and "epoch". Then I close the brace and end the line with a newline. Chopping one byte depends on entry() returning an object that ends in '}' with no trailing whitespace. I need to check that before relying on it. The playlist fields come last, so the scanner must accept them after the item fields. Its field table is being extended for three of these keys: "playlist_title", "playlist_id" and "playlist_index".

The signature gains first and total. A negative total falls back to first + count, so the old call with just a count still means a complete listing from index 1, as long as the header gives those defaults. The header declaration and every caller need a look. Flushing per megabyte and the return value, the file size or -1 on failure, stay as they are.

A test should pin down four things. Every written line parses through readLine with inPlaylist set and the expected playlistTitle. The indices run from first + 1 to first + count. A slice reports the total it was given. The count = 0 edge case now produces an empty file instead of a document with an empty entries array. That matches the fixture change where an empty playlist yields no line that names it.